Asking for a huge terrain, such as 70000 x 70000, overflows the 32-bit vertex and index counts the mesh and GL draw calls rely on. The result is garbage sizes or a crash. Such a request should be refused with a clear error and leave an empty terrain with no heightmap texture.

Today `BuildMesh` returns early only for zero width or height. It then computes `vertexCount = width * height` in 32-bit arithmetic, and the position and index counts grow from there. At 70000 x 70000 the vertex count is already past 32 bits, so the sizes silently wrap. I add a guard in `BuildMesh` that does the arithmetic in `uint64_t`. It checks both `width * height * 3` (the position floats) and `(width-1)*(height-1)*6` (the indices) against `UINT32_MAX`, logs an error naming the dimensions, and returns false. Checking in `BuildMesh` rather than in the constructor keeps the check where the counts are produced.

The constructor then goes on and, in the non-zero case, copies `positions` into `basePositions` and creates the heightmap texture. So its early return also has to trigger when `positions` is empty. Otherwise a refused terrain would still get a texture. The test pins three things: the exact error text at err level, `IsEmpty()`, and a null `heightmapTexture`.